A write to a PCIe configuration space's read-only identity dword is currently reported as misuse. Software writes this dword routinely, and the chip simply ignores it, so the report is noise. Such writes should still leave the identity unchanged, but should not be logged.

Today the pcie_config_space model treats a write to dword 0x00 of a function as misuse. It logs "write of … to the read-only identity dword 0x00 of the function at …". The misuse table test in this file has a case that expects that line. The ConfigSpaces host test has to check the log after writing 0 to bases[2] and then call allow_misuse before it moves on. That is the symptom: a routine write forces every test that does one to opt out of misuse checking. I will stop logging only this case in the model. The register stays read-only, so the readback of 0x63101D94 after the write still holds. I am not widening the exemption to the other read-only registers. Link Status is also read-only, and how it handles writes still needs a look.

Besides the model change, I will drop the identity case from the Misuse table, since it no longer produces a line. In the ConfigSpaces test I will drop the log expectation and the allow_misuse call. That test should pin down that the identity readback is unchanged after the write. The fixture probably fails on any unexpected misuse, which would also catch a log line that still appears.